A project file has no upper size today. Opening one reads the whole file into memory before anything looks at it, so a huge or damaged file can take the studio's memory with it. Saving writes whatever the project has grown to, even a file that could not sensibly be opened again. I want one bound on what a project file may hold, applied both ways. A save past it is refused and the old file is kept. An open past it is refused with a message that gives the bound, and no half-loaded document is left behind. The start page should not list templates that are past the bound either.

Right now `TksBasePluginForm::LoadProjectFile` opens the file with a plain `QFile`, calls `readAll()` and passes the bytes to `LoadXmlBytes`. Nothing checks the size first. A multi-gigabyte file, or a sparse file that claims to be huge, is pulled into memory in full before the XML parser even sees it. `SaveProjectFile` hands `ProjectFileText()` to `WriteFileAtomic` without any check. So the studio can write a file that the open side, once bounded, would refuse. Both sides need to use the same number, `KsProjectFileLimit`. The refusal text comes from `ByteSizeText`, so the default bound reads as "256 MiB".

On the read side, checking the length after `readAll` is pointless, because the memory is already spent. I'll add `ReadFileBounded`. It opens the file unbuffered, takes `size()`, and returns TooLarge before allocating anything if the size is over the limit. Otherwise it reads exactly that many bytes into a buffer sized once. A file can change between the size check and the read. If it shrank, I keep what was read. If it grew, I try one more byte, and when size + 1 exceeds the limit I drop the data and report TooLarge. The result has three values so the caller can tell "cannot open" from "too large", and each gets its own message. `FXMLDocument` is already reset before the read, so a refused open leaves no document behind. I'll also pass the bytes on with `std::exchange` so the raw copy doesn't stay alive next to the parsed tree.

On the save side, the check has to come before `WriteFileAtomic`. A refused save then never touches the target, and the old file stays byte for byte. The error names the bound and the file. While I'm in the write path, `WriteGeneratedFile` builds `Text + CRLF`, which is a full extra copy of a possibly large text. I'll give `WriteTextFileAtomic` an overload that takes parts and encodes them in slices of 2^20 UTF-16 code units with a single `QStringEncoder`. Using one encoder across slices and parts means a surrogate pair split at a boundary still comes out as the text's own UTF-8. The template header scan should go through the same bounded read, so the start page only lists what would open. That path still needs a look.

Tests can't write 256 MiB files each run, so they need a way to lower the bound for a scope. I'll give them `KsWithProjectFileLimit`. In the designer test, I save a project whose caption is "x" and take the file size minus one as the frame. I set Limit to frame plus 5000 and grow the caption to hit file sizes of Limit−1, Limit, Limit+1 and far past it. The first two must save at exactly that size and reopen with the same caption. The other two must give the exact refusal text and leave "old" in place. A hand-made file of Limit+1 bytes must be refused on open, with an empty object tree and no XML project.

For the unlowered bound, I'll write a short header and then `resize` the file to four times `KS_MAX_PROJECT_FILE`. That makes a hole, so no disk is used. I reset the peak RSS through `/proc/self/clear_refs` and open the file. The test expects the "256 MiB" message and a `VmHWM` rise under 16 MiB, which pins down that the size check happens before any read. This part depends on Linux `/proc`.

Lower-level tests cover `ReadFileBounded` at limits 10, 1000, 9 and 0 on a ten-byte file, plus a missing file and an empty file at limit 0. They also cover the sliced text writer with pairs that straddle slices and parts.